Clearing a panel leaves it in a half-reset state. The engine wipes the user controls, but a panel that had loaded a record still counts as loaded and keeps that record's id. Its lists and defaults are not rebuilt, and an error during the clear escapes to the caller. After a clear, the panel should behave as a fresh, empty record with no change baseline.

Today Panel::ClearData asks the engine to clear UserControls() and then sets snapshot_ from cadena(). It never touches dataLoaded_ or Frm->ID, so the panel still holds the old record's identity after the clear. Any throw from the engine goes straight out. I'll wrap the body in corvane::GuardedRun with a "ClearData" label. When dataLoaded_ is set, I'll drop the flag, set Frm->ID to 0 only if Frm exists, and call LoadData() so the panel rebuilds itself around a new record. Afterwards I'll clear snapshot_ instead of taking a new cadena(), so the cleared panel ends with an empty baseline.

FillTaggedCombos is static and takes a ModuleContext. That parameter is redundant with Context(), so I'll make it a member that uses Context(). Context() fails with error 91 before Frm is set, so every caller needs a look to confirm Frm is set before the call. All call sites must drop the context argument. In the header, MarkBeforeSave, RestoreAfterFailedSave and Context move to public, and takeSnapshot stays protected.

Tests should check four things. A loaded panel reloads once with ID 0. A never-loaded panel does not call LoadData. An engine error does not propagate. snapshot_ is empty after the clear.